When the closing day stored in the system setup is not one of 0 to 28 (for example 31, a negative number, empty, or text), the parameter screen can treat it as a real day. An empty or non-numeric value reads as 0, which means month end. Pressing "确定" then silently saves 0. Instead, the screen should show no day selected and ask for one ("请选择数据结转日。"). Until a day is picked, it should save nothing.

Today `load` takes `jzrq` with a plain `toInt()`, so a NULL or a string like 'abc' becomes 0, and 0 is a legitimate choice meaning the month end. The setting screen then preselects that day. Saving writes 0 over whatever was there, and the user never learns the stored value was unusable. Numbers such as 31 or -1 do parse, so those probably already leave the combo box `cbjzrq` without a match. But I need to check what the screen's save path does with `currentIndex() == -1` rather than assume it refuses. In `load` I'll use `toInt(&ok)` and turn NULL or non-numeric values into -1. That gives every bad case the same "no day" meaning as an out-of-range number. Clamping to 0 or 28 is the obvious alternative, but it would quietly change a business setting, so I'd rather ask.

On the screen side, "确定" has to check for a missing selection first. If none is chosen, it shows "请选择数据结转日。" and writes no field, so an edited `tzts` must stay unsaved too. The test runs rows for 31, -1, null and 'abc'. For each it checks that the combo index is -1 and that clicking gives exactly that one prompt. It also checks that `jzrq` is unchanged and `tzts` is still 7. Then it picks 5, clicks again, and expects "设置保存成功。" with 5 and 30 stored.